The shared application headers (AppContext, WidgetHints, OperatorMessages, and others) live under "app/", next to the main window code, and the database layer TDM sits under "history/". The source tree should instead separate shared infrastructure, main-window code and data access into distinct folders. Then dependencies stay clear, and dialogs such as the registration form do not appear to depend on the main window.

The registration dialog TFormReg includes "app/AppContext.h" and "app/WidgetHints.h". As part of the reorganization, those shared headers move to a "common/" directory. MainForm, EditProgramSettings, HistoryList and StringGrid go to "main/". TDM and DbConnection go to "db/". For this file, only the two include paths need updating to "common/". The same rename touches every other dialog and form that pulls in these headers, and the build configuration probably needs a look so it picks up the new directories. I'm doing a real move rather than leaving forwarding headers in "app/", because stale paths would keep the old coupling alive.

While touching the file, I'm also reflowing the constructor to fit the project's formatter settings. That affects the clearHint string and the RB_SaveAll and RB_ClearAll radio-button construction. The texts, object names, hints and default checked state stay exactly as they are, so behaviour does not change. The only meaningful check is that everything compiles and links with the new include paths, and that the dialog still shows the same widgets with the same names and defaults.